When some local user floods the daemon's loopback TCP port with silent connections, that user fills the budget of unauthenticated connections for the loopback source address. Root and the daemon's own user, connecting from the same host, are then refused along with the flooder. Local administrators should still get through a source's budget that others on the host have filled, though not past the overall budget. The flood test should show this: when it runs as root, the flood should come from another local user, and root should still be able to connect while the flood is on.

Today `Flood` opens connections to loopback as the test's own user, and `AFloodOfStrangersStarvesNobody` expects the daemon to log refusals "over its address's limit". Once the listener lets root and its own user pass the per-source budget, a flood from root would no longer stand in for a stranger. It would pass that budget and say nothing about whether administrators are protected. So the flood has to come from someone else, and the test has to check that root still connects while it runs.

I give `Flood` an optional uid. Its thread drops to that uid before it starts opening sockets. I call `syscall(SYS_setresuid, ...)` directly rather than `setresuid`, because the libc wrapper probably applies the change to every thread in the process. Only the flooding thread should become the stranger, and the test's main thread must stay root so it can then connect as root. This needs `<sys/syscall.h>`. A failure is reported with an `EXPECT_EQ` from inside the thread, along with `strerror(errno)`.

The stranger is "nobody", and only when `zq_test::IsRealRoot()` holds. Otherwise the test cannot change users, so it floods as itself, as before. That lookup assumes a "nobody" entry exists on the test host. When the test is not root, the flooding user is probably the daemon's own user. Its connections may then pass the per-source budget and be refused only when the overall budget is full, so the logged reason may differ. I loosen the expected line to match on "refused: over" so that either budget's reason is accepted.

The test still pins down the rest: instances restart during the flood, `zqm status` succeeds, and the flood gets past 1000 connections. When a stranger floods, the test also needs `RawConnection(ZQM_TClient::kDaemonPort)` not to throw. That is a plain TCP connection from root, as another host would make. The per-line rate check on the log stays as it is.